Code outside the series list's own source file needs to find out which title names a table row, and which title names each series, without copying the rule. Today that rule is private to one source file. It should be reachable wherever the series list header is included, with results unchanged.

Right now `row_title_ref` lives in the series list's source file next to `column_title_ref`. It returns a row-kind `TitleRef` for rows below `ROW_TITLE_LIMIT` and an empty one past that. `SeriesList::name_of` is defined out of line in the same file. For the LISTED layout it returns the stored name. Otherwise it returns the row ref or a column-kind ref for index i, depending on `by_rows_`. Other code can't reuse the row rule, so any caller would have to duplicate the limit check.

I'll move both into the header as inline definitions beside `points_of`, which is already inline there. The source-file definitions have to go, or they would redefine the header's. `ROW_TITLE_LIMIT` and `TitleRef` probably need to be visible at that point in the header, which I still need to check. `column_title_ref` stays in the source file because it depends on `ChartDocument` and `table_columns`.

A test should pin down the behaviour across layouts. Listed series should return their stored names. Row series should get row refs up to the limit and empty refs beyond it. Column series should get column refs.